The live refresh of a list window decides, from each batch of change entries, whether to re-read the tree, re-read the whole node, or patch only the changed records. Today that logic lives inside the refresh class itself, tangled with timers, event filtering and grid state. That makes it hard to reason about and impossible to test without a real list window. The classification should become something that can be exercised alone, with plain inputs and outputs, while behaviour stays the same: the same tables trigger the same kind of refresh, and the same cap on keyed rows applies.

Right now ListLiveRefresh::take does the whole classification inline. It works out the tree's tables from the group mode and tree mode: just the mode for Categories and Types, the mode plus its "Group" table for Companies, Projects and Persons, and none otherwise. It compares table names case-insensitively. A hit on a tree table sets m_tree. A hit on the list's own table either collects the key or, for many-row entries, sets m_wholeNode. A hit on child tables, the kind's group table or its type table forces a whole-node read. Past MaxKeyedRows keys it also falls back to a whole read. The state is three members: m_keys, m_wholeNode and m_tree. apply() drains them with std::exchange.

None of this needs a ListWindow, yet it can only be reached through one. I want to move the accumulation into a small value type, PendingListChanges. It gets a static tablesOf that takes the ListKindInfo, the group mode and the tree mode, and a take that folds entries against those tables. It exposes tree(), wholeNode(), keys() and isEmpty(). The refresh class then keeps one m_pending and swaps it out whole in apply(), so draining can't forget a field. hasPending becomes !m_pending.isEmpty(). MaxKeyedRows stays visible on ListLiveRefresh as an alias of the new constant, so existing callers keep compiling. Splitting the table computation out from the folding is deliberate: it lets a test feed a table set directly, and keeps take free of window types.

Things to keep exact. The comparison must stay case-insensitive. The cap check is strictly greater than MaxKeyedRows, and the keys must still be deduplicated, since the old member was a QSet. keys() should hand back something applyKeyed accepts, probably a QVector<qint64>. The early return for an unloaded window stays in ListLiveRefresh, before any folding. The includes for GroupMode, <algorithm> and QSet come out of the refresh files and move to the new type's files, which also have to be added to the build.

Tests should cover several cases:
- tablesOf for each group mode, including the default that returns none.
- Mixed-case table names.
- A many-row entry on the list table turning into wholeNode.
- Child, group and type tables forcing wholeNode without adding keys.
- A tree table both setting tree and, when it is also the list table, collecting keys.
- Exactly MaxKeyedRows distinct keys staying keyed, while one more flips to wholeNode.
- Repeated keys counting once.
- A default-constructed value reporting isEmpty.